The main window's image-extraction side panel is still an empty placeholder, so the user cannot grab stills or see where they will be saved. That panel should be a real frame, and its preferences should load at startup along with the other frames. The startup-order test has to reflect this.

Right now the startup test pins the trace between "Enter FormCreate" and "Exit FormShow". Inside ChargerPrefs1 it expects the markers "loadfromregistry passed", "DossiersFrame passed", "SourcesFrame passed" and "Optionsframe passed", then "Exit ChargerPrefs1". The form now builds a TExtraireFrame for the pnImageExtraction panel and a TListeFrame for pnCapturedFiles, where it used to add plain QWidgets. The extraction frame's settings (its interval switch RxSwitch1, its destination label) probably have to come from saved preferences during ChargerPrefs1. That means ChargerPrefs1 will emit a new "Extraireframe passed" marker after the options frame.

I am updating the expected list in place rather than loosening the check, because the test's whole point is the exact order of startup steps. The new marker goes between "Optionsframe passed" and "Exit ChargerPrefs1". The AppEventsIdle sequence stays as it is. I still need to confirm that ChargerPrefs1 logs the marker with exactly that spelling and in that position.